Handing received MIDI to the window thread is tied to Linux today. The receive hand-over and the outgoing-traffic monitor each make their own eventfd, watch it with a QSocketNotifier and read or write it by hand. That holds the session layer to one platform and repeats the same descriptor handling in two places. Both should use the MIDI system layer's own cross-thread wake instead, so that session code has no platform-specific calls. A failed wake should still give the same clear message.

At present TReceiveHandOver's constructor calls eventfd and throws "The MIDI input cannot be read: no event descriptor is left." when that fails. It then puts a QSocketNotifier on the descriptor, connects it to Drain and passes the raw int to midi::SetReceiveWake. Drain reads the eventfd counter and throws it away. The destructor clears the wake with -1, deletes the notifier and closes the descriptor. TMonitoredOutputs does the same thing from the other side. It writes a 1 in Add and reads the counter in RecordDepartures. It also uses the presence of Notifier to decide whether a send is recorded right away or left to the deferred path. I am moving all of this behind midi::TWake. That object is built with the session EventLoop() and a callback, and it offers Raise and Take. One owner replaces the descriptor-and-notifier pair, so the paired close and delete go away, and SetReceiveWake takes a pointer, cleared with nullptr.

If the wake cannot be made, TWake probably throws runtime_error. In the hand-over I wrap that error and keep the "The MIDI input cannot be read: " prefix, so users still see it. In TMonitoredOutputs I catch the error and fall back to recording sends as they are handed over, checking Wake where the code used to check Notifier. The headers hold a unique_ptr to TWake in place of the int and the notifier. A test should check three things. Raises made from another thread arrive on the window thread. After Take the callback stays quiet until the next Raise. One Raise then gives exactly one more call.